Every test that runs the service has to pass the service executable path when it builds a ServiceProcess, and it has to pull the helper in from the shared test support. Starting the service should not need the caller to know where the binary lives.

Right now this test includes "support/serviceprocess.h", pulls the class in with a using of TestSupport::ServiceProcess, and constructs it with QStringLiteral(VELMORA_SERVICE_EXECUTABLE). The cluster test does the same twice. Each caller repeats the executable path, which ties every test to that build define. I'd rather the helper sit next to replyxml.h as a local "serviceprocess.h" and work out the executable itself, so callers just default-construct it. The start(dbPath()) call here, the start(uri, 0, ...) calls in the cluster test and the errorText() checks stay the same.

The new header probably declares ServiceProcess where these tests find it without the TestSupport using. The header and the build setup still need a look so that the executable path gets into the helper and both test targets compile and find the header. The tests themselves should still show that the service starts, answers over HTTP and stops as before. No new assertion is needed, since only the construction changes.